Saving the game state is too slow to do inside the update that triggers it: the write and its syncs to disk stall the frame. Saving should no longer hold up the game, but the file on disk must still end up holding the last state saved. That has to hold even when the player quits with F4 right after a save, or closes the program any other way.

Today SaveState writes a temporary file, fsyncs it, renames it over the old one and fsyncs the folder, all before it returns. That keeps the old state whole on a crash, but it costs milliseconds inside the update. The plan is to have SaveState only hand the text to a writer thread. One write runs at a time. A newer save replaces the one that is still waiting, because only the newest state matters. A flush call waits for both, and it is called from Error (so from Quit, F4 and closing the window), from LoadState and from ClearState. A child of fork() must start with no writer and nothing waiting, so pthread_atfork is needed. I'm not using a queue of every save: bursts would pile up writes nobody needs.

The risk is a quit racing the writer and leaving an older file, or none at all. So in the hot-keys test file I want a test that calls Save with a marker value in QELO_Set[kSetGamesPlayed], taps F4 and expects the ExitRequest. It then reads the raw file through StateFilePath, not LoadState, because LoadState flushes too and would hide a missing flush. The test parses the bytes with LoadFromText and checks the marker. The state-store tests that expect a failing save must now flush after saving, since SaveState alone can no longer report a write error. A burst test should show that the newest state lands last and that no temporary file is left behind.